Each tab's players bar lives inside that tab's own game column, so the "Players above board" setting only reshuffles widgets within each tab. The bar should instead sit in a shell-level holder above or beside the board. Every tab's bar should move along when the setting changes, and only the current tab's bar should show. Views should leave the shell when their tab closes.

Right now `current_board` looks up the tab record and then tries two casts on `board_view`. If the view is a `ui_board` it returns it. Otherwise it treats the view as a `game_tab` page and asks that page for its `board_view()`. That second path exists only because `game_tab` is itself a layout and sits in the board slot.

I am making `game_tab` a ref-counted owner of views rather than a widget, and the record will hold it separately as `t.game`. Once that is done, `board_view` is always the board itself, and the `game_tab` fallback cannot match anything. The function drops to a single `dynamic_cast<ui_board*>`, so the `games/game_tab.h` include becomes unnecessary here. `board_of` in the other file shrinks the same way, keeping its cheap `typeid` check for `ui_board`.

A tab with no record, or with a view that is not a board, still yields null. Callers that used to cast `board_view` to `game_tab` have to read `t.game` instead. Tests should pin two things. First, flipping the setting moves every tab's bar, in tab order, into the chosen holder, the other holder ends up empty and hidden, and a tab opened after the flip lands in the chosen holder. Second, a closed tab's board, players bar and material line are left with no parent.